When an old Cygwin build runs on a newer Windows, rsync's error output starts with a "Cygwin WARNING:" block about Cygwin's own internals. The daemon-failure message then shows that block as if it explained why the rsync service failed. The real reason, such as a config file that could not be parsed, gets buried. The message users see should leave the Cygwin warning out.

Today DescribeDaemonEnd builds its words from end.errorOutput with only trailing blanks trimmed, so everything rsync wrote to stderr goes into the message. An old Cygwin prints a "Cygwin WARNING:" line followed by indented lines ("Couldn't compute FAST_CWD pointer", a pointer to Cygwin's problems page). That block describes the runtime, not why rsync stopped. I'll filter the output line by line before the trim. A line that starts with "Cygwin WARNING:" opens the block. Each following line that starts with a space or tab stays in it. The first unindented line ends it and is kept, along with everything after it. The filter only touches that prefix and its indented continuation, so other stderr lines that merely mention Cygwin stay in place.

Edge cases: the last line may lack a newline, so I take the line up to the end of the text. A warning can also appear more than once, and the check runs again on every line, so each one is dropped. If the output is only the warning, the words end up empty, and the message should fall back to whatever it says when no reason is given. The test should feed the FAST_CWD warning followed by "Failed to parse config file". It should pin that the message starts with the status 1 text and then the parse failure, and that it contains neither "FAST_CWD" nor the Cygwin address.